When a received file is copied into the chosen folder and a file of the same name already exists, the copy routine returns the same result whether it copied the file or left the existing one in place (the user's No to the overwrite question, KeepExisting, or ReplaceIfNewer with a source that is not newer). The caller cannot tell the received file was not placed, so it is quietly left behind. A kept destination must be reported distinctly, so the user can still save the received file elsewhere.

Today CopyFileUsingReceiveFlags returns 1 in four cases: a successful copy, the user answering No to "Overwrite file …", the KeepExisting flag, and ReplaceIfNewer when the source's LastWriteTime is not later than the destination's. It returns 0 on failure and -1 under RefuseExisting. PlaceReceivedFiles, when it copies into a folder under the rules, therefore cannot tell a placed file from one that was never placed.

I want a separate value for "destination left as it was". I considered reusing -1, but that already means RefuseExisting, which the caller probably treats as a refusal, not a kept file. Another negative number or a bool out-parameter would also work, but a named constant in the class, Kept with the value 2, keeps the int return, leaves 1, 0 and -1 as they are, and reads clearly at each call site. The header comment has to list the new meaning. PlaceReceivedFiles then needs to handle Kept by giving the received file its own save dialog, and that dialog's Cancel should be confirmed before the file is dropped. That is why a "do you want to drop it?" text belongs in the view, and the comment at the top of PlaceReceivedFiles needs rewriting to match.

In the test, the No answer, KeepExisting, and the equal-timestamp ReplaceIfNewer case must now expect Kept, and the destination must still read "old". The older-destination ReplaceIfNewer case still copies, so it keeps expecting 1. That pins Kept down as distinct from a real copy.